A run of plain -fa (function analysis, maybe with -s, in text or HTML) shows only the line counts and the function figures. It still does the full keyword counting and collects every class's member declarations, even though no report of such a run reads them. That work should be skipped for these runs so they go faster. The output must not change: the per-function and per-file LOC, eLOC and lLOC, the functions found (including a Java record's compact constructor), and the notices that the file checks raise while they run must all stay the same.

Today CountCodeWord is an out-of-line call for every identifier. It looks up the word's rule, and it has one shortcut: when line_counts_only is set it drops every word except "for" and "foreach", since lLOC takes those loops off the ";" count. UpdateCollecting likewise turns member collection off only for line_counts_only. A -fa run is not a line-counts-only run, so it pays for every keyword count and every member declaration, and nothing it prints reads them.

Simply treating -fa as line-counts-only would be wrong, because some readers remain. While a file's checks run (until its first notice or function), the "goto" notice and the C++ "new" against "delete" comparison read keyword counts. The data member checks read the member declarations. Function detection reads them for a Java record's compact constructor. So I plan a separate partial-figures state that works like this. The loop words are always counted. "goto", "new" and "delete" are counted while checks are not quiet. Members are collected in records, or while checks run. I also make the word-range test in CountCodeWord inline, so that most words cost no call, and move the real work into CountListedWord.

The risky case is C++: with no collection, a member initialiser's brace such as "int w_{1};" is seen as a plain block. I believe the two act alike where no member text is read, because neither can start a function header, neither collects, and outside a function body closing either does nothing more. A test should show that.

The existing QuietChecks test sets functional and checks that every count stays as it is. Under the new rule that run would skip counts, so it needs verbose set to keep showing every count. A new test should pin several things. In box.cpp, area keeps LOC 5, eLOC 5, lLOC 4, and the file total stays LOC 10, eLOC 8, lLOC 8, with the brace initialiser passed over and the for loop taken off. In Point.java, the record's compact constructor Point is a function with LOC 3, eLOC 3, lLOC 1. pool.cpp has a "new" and no "delete": a -s -n run on it should exit 1, and under -fa its block should still show the 72-dash rule that its only notice brings.